When a database is set aside by linking, the damaged file stays in place for a rebuilt one to replace, but its journals are moved away at once. Until the replacement lands, the file sits without its journal, and a hot journal no longer goes with the file that needs it. The journals should stay beside the file until a rebuilt file has taken its place, with the copy aside kept intact.

Today the linking form of `setAsideWith` gives the damaged file a second name aside and leaves it where it is, but it moves the journals to the aside names. The test pins that: after the set-aside, `path + "-wal"` no longer exists. That leaves a window in which the file at its own name has no journal. If it was killed mid-transaction, its pages are half-written, and anything that opens it reads them as if committed. If the process dies before the rebuilt file arrives, that pairing is lost. I want the journals treated like the file itself. Each one stays beside the file and also gets a second name at the aside number. Once a new file has replaced the damaged one, a separate step drops the names beside it.

In the test I check that `path + "-wal"` and `path + ".corrupt-3-wal"` are the same file with `isSameFile`. Then I write "rebuilt" at the path and call the drop step for "-journal" and "-wal". After that the name beside the file should be gone. The aside copy should still read "its log", and the unrelated `.corrupt-2-journal` should be untouched, since number 2 was skipped for it. On the library side, the reuse check in `asidePathWith` must accept a companion that is taken at both names when the two are the same file. Otherwise, a second attempt after an interruption would pass over its own earlier aside number.